The screenshot program shows only the older copy flow. Copying several rows, or a folder, now runs as one batch in a transfer dialog, and a file that already exists at the destination triggers an overwrite question. Neither screen appears in the pictures, so documentation built from them leaves out the new batch copy. I want the program to stage a realistic batch into the office folders and capture two more pictures: the overwrite question, and the transfer dialog partway through a large file. It should still fail if the picture count is wrong or any unexpected message box appears.

Right now `MakeOffice` builds the sample office tree, and the quotes and design folder paths are local constants inside it. `wmain` then drives the client through a series of scenarios, counting pictures in `g_pictures`. It exits 0 only when there were no unexpected boxes and exactly 20 pictures. The copy path in the panes code now treats more than one selected row, or any folder, as a single batch in a transfer dialog. It asks before replacing an existing file. No scenario here reaches either dialog.

I want the new scenario to reuse the same two folder paths the office tree uses. So I'll move `quotes` and `designs` to namespace scope and leave `MakeOffice` unchanged otherwise. Copying the literals into `wmain` would let the two drift apart.

To trigger the question, I'll put an `A社見積書.pdf` into the design folder so a file of that name is already there. The scenario waits on the right list, so the peer side is probably the design folder. To make the transfer dialog catchable mid-batch, I'll add a 6,000,000-byte `見積根拠資料.zip` to the quotes folder. Both files are created before the panes are refreshed. I'll relist the left pane, request the remote listing, then wait until the protocol is idle and the right list shows the PDF, so the clash is visible before the command runs.

For the selection, I'll clear it with `SelectRows` and an empty set, then mark five rows with `LVM_SETITEMSTATE`. Those rows are the `旧版` folder plus four files, so the batch covers both a folder and files. One pitfall: if `RowOf` returned -1, that message would change every item. The files are created just before the relist, and the names come from the tree itself, so they should all be present.

In the dialog callback, ordinal 1 is the overwrite question. I capture it as `overwrite_question` and answer Replace. The other call is the transfer dialog. I'll wait until the current-file text names `見積根拠資料` and the file bar's position is past 150. That gives a picture of real progress, not an empty bar, though I should check the bar's range. Then I capture `transfer_dialog_running`, wait until the Close button becomes enabled (the batch has ended), and click it. Afterwards I wait for the protocol to be idle again before the connection closes, as the earlier scenarios do. The timeouts are generous, because a 6 MB copy on a slow runner may take a while.

The expected count goes from 20 to 22, both in the message and in the exit condition. The run itself is the test. It must exit 0 with 22 pictures and no leftover boxes. A stray box would mean the overwrite question wasn't reached as the first dialog, or the batch reported a failure. The new files live under the office folders, which the cleanup loop probably already removes wholesale, but that is worth confirming.